Once a day's quotes are loaded, the live feed that keeps the day current can deliver lines the day already holds. One case is the snapshot a subscription answers with, which repeats the day's last quote. Another is a line that simply arrives twice. Today each such line is appended again, so the same trade is duplicated in the day's quotes. A day should hold each trade once.

In ApplyLiveLine, a line for a day that is not loaded yet goes to KeepEarlyLine. For a loaded day it goes straight to ApplyLine with no check against what the day already holds. When a subscription starts on a loaded day, its answer repeats the last quote, which gets appended again. A resent line or an older line is appended too. I plan to keep the early-line path as it is, returning after it. On a loaded day, I will apply the line only when the day has no quotes yet, or when IsNewer says it is newer than entry.Quotes.back().

Comparing against the last quote is enough, though live lines can arrive out of order. A line with the same time and volume as the last one, or an older one, is dropped. IsNewer must still accept a later line with the same volume, because that means the book moved and it is a new quote. It must also accept a later line at the same time with a higher volume. Anything further IsNewer needs, if anything, still needs a look.

The test should cover these cases. A snapshot equal to the last loaded quote is not taken. An older line is not taken. A later time with the same volume is taken. A duplicated new line is taken once.